Under XWayland every output is called XWAYLAND0, XWAYLAND1 and so on, and that numbering can swap between sessions. A full-screen monitor saved by that name can therefore reopen on the wrong screen, and the menu names say nothing about which screen is which. Outputs should be shown and saved by their make, model and position. A name saved earlier must still pick the right monitor.

The monitor choice is saved as a name under [FullScreenSet] ScreenName=, and ChooseMonitor matches it against the current monitors. The menu starts with a 主显示器 (primary display) entry, then one entry per monitor, labelled with a name that PlaceMonitors probably assigns from position, such as 右. Under XWayland the connector names carry no identity, so a name tied to them, or a position-only label shared by several screens, can point at a different screen after a restart. Make and model are the most stable facts about a screen. I want the monitor data to optionally hold them, and PlaceMonitors to prefix the place with them, as in "Dell U2720Q 左". A screen with no make or model keeps the plain place label, so existing names stay as they are. Menu entries should show that name followed by the resolution, and keep list order.

ChooseMonitor has to accept three kinds of stored value: a place label, a make-model-place label, and a raw connector name saved by an older build. The test should build two monitors and place them. It should check the menu text and which entry is checked. It should then swap the XWAYLAND numbers while keeping each screen's geometry, and confirm that "右", "Dell U2720Q 左" and "XWAYLAND1" each resolve to the expected index. The Dell must still resolve to its own entry after the swap.